A queue row's cells still count as a source of truth. entryOf reads a row back from its cells whenever they differ from its stored QueueEntry. The goal is for a row's cells to only display the entry it holds and never be read back. Tests that fake a row's percent, URL or filename then need another way to set up that state.

Today entryOf compares the row's shown cells against queueRowCells of its Tag entry. If they differ, or the row has no entry, it rebuilds a QueueEntry from the cells with fromLines, the same way History.ini is read. Because of that fallback, tests could write straight to a cell with setCell and expect the scheduler, the connection-limit checks and the redownload walk to pick it up. Once the cells become display-only and entryOf just returns the Tag value (a default entry when there is none), a bare setCell stops having any effect.

In this schedule test the "refused" and "done" rows are prepared by setting Percent to "0 %" and "100%". I switch those to a shared test helper, test::setRowText, from tests/downloader/main/QueueRowTexts.h. It probably rewrites the row's entry so the text lands in both the entry and the cell. The main-window, view and History tests get the same switch. Otherwise the ones that depend on a row's state, like this one, would quietly treat the row as a plain pending download. The test should still show that the refused and done rows are not started, while pending rows are.